The form with the grid and map shows data only as of the last manual load, so users have to refresh by hand to see new records. Add an optional auto-refresh mode, "Автооновлення", that is off by default and remembers its on/off state between sessions. Its polling interval should come from the main settings file.

Today the form builds its page, store and map through CreatePage, CreateStore and CreateMap, and reloads data only when the user asks. Nothing re-queries on a timer. So anyone watching the grid or map for new activity sees stale data unless they refresh by hand. I want a ribbon checkbox, cbLiveUpdate, that switches periodic refresh on and off. The refresh logic itself goes into a separate class, TLiveRefresh, which the form owns through FLiveRefresh and wires up in a new CreateLiveRefresh step. Keeping the polling and its timer out of the form class keeps the class from growing further. It probably also lets the refresher be reused or tested on its own.

The checkbox state belongs in the state file, next to what cxPropertiesStore1 already persists, and it must default to unchecked. The interval is a deployment setting, so it is read from the main settings file and not the state file. Edge cases worth checking: no refresh should fire while a load or detail query is already running, and the user's grid selection and focused command need to survive each refresh. The implementation file, the ribbon layout and the settings reader all still need to change. A test should pin down three things: the default is off, the toggle persists across sessions, and refreshes run only while the box is checked and at the configured interval.